Four window tests copy the same block that simulates another program deleting picture 0 of a WZL and saving over the pair, then read the replaced bytes back. The copies have already drifted in small ways. One shared way to stage that change is wanted, so the tests stay in step.

Each refusal test builds a TWzl on the path, calls Initialize, deletes picture 0 with ASSERT_TRUE, and reads the data file back. The TormaluneCommands copies pass SaldrevikRules and use ReadFile. The DelButton and AddManyButton copies use the plain constructor and ReadBytes. I want one inline helper in the shared test header next to DamageWzlPicture. It opens the other TWzl in its own scope, so the handle closes before the read, and returns the bytes. I will use SaldrevikRules everywhere. I still need to check that the default rules in the two button tests match, so their expectations don't shift.

The helper returns a string, so ASSERT_TRUE cannot go in it. gtest's fatal assertions only work in void functions. I use EXPECT_TRUE and stream the path, so a failure names the archive. A failed delete no longer stops the test at that point. The later checks against Replaced should still fail loudly. Each test must keep passing and keep comparing the file against the bytes the helper returns.